After listStored(), the categories and contacts that were noted since the last listing are meant to be read back and reported as stored. They are not, because the address book already holds them. Every noted entry should come back and be reported as newly stored.

noteCategory() appends the category straight to m_categories, and noted names probably also land in each Names' listed list. listStored() then calls reread() on the relations list and on every names list that has notes. reread() probably compares what it reads with what is held and tells only the differences. Since the noted entries are already held, they read back as unchanged and are never told as stored. I keep a separate m_notedCategories since the last listStored(). Before rereading, I take the notes out: one removeOne per noted category, drained with std::exchange. I also drop the entries in listed whose case-folded form is in noted.

I could stop noteCategory() from touching m_categories at all. But the window probably relies on seeing noted entries right away, so I undo them only at listing time. A category noted twice is appended twice and removed twice, so the count stays balanced. Names need case folding because noted holds folded keys. The header gains the new member. A test should note a category and a contact, call listStored(), and check that both are reported as stored exactly once, including a contact noted in a different letter case.